The command-line tool can scan and save an .olm file, but it cannot look for .olm files the way the desktop application's Find OLM dialog does. Today both the Find button in the browse window and the Find File menu entry are disabled as well. I would like the command-line tool to take a directory and report every .olm file below it, one per line with its size, in the same order the dialog lists them. The output should be easy for scripts to parse, and an empty search should be reported as a failure. That way the search can be automated and checked without a window.

At present mendora-cli knows two commands, scan and save. Any other command prints the usage text and returns kExitUsage. The file search exists only on the GUI side. That side is being wired up now: the browse window's Find button calls a SearchFile slot that opens the search dialog, and the main window's Find File action does the same after clearing bLastState. The walk itself lives in platform/OlmSearch through findOlmFiles with an OlmSearchHooks callback, so the CLI can reuse the exact traversal and the olmSizeText formatting. Writing a second directory walk with QDirIterator would be easy, but it could drift from the dialog's order. The point is that the CLI matches the dialog.

I will add a "find DIR" command. It takes exactly one argument, and that argument must be an existing directory; otherwise it prints usage and returns kExitUsage. Each result goes out as PATH, a tab, then SIZE, followed by a newline. A path can contain a tab or a newline, which would break this line format. So I escape backslash first, then tab, newline and carriage return, as \\, \t, \n and \r. Backslash has to come first so that the escapes I add are not escaped again. I encode the path with QFile::encodeName rather than toUtf8 so that the bytes match the filesystem. I write it raw with fwrite. If nothing is found, a message goes to stderr and the command returns kExitNothingFound. I use that constant on the assumption that it already exists for scan or save; this still needs a check.

The usage text and the header comment need the new command as well. A test should pin down four things: the exit codes for a missing directory, for extra arguments and for an empty result; that the order matches the dialog; that the size text matches olmSizeText; and that a file name containing a tab or a backslash comes out on one escaped line.